The File menu now gains a Preview entry that shows the generated script before it is saved. That entry needs its own menu picture, and the artwork tests need to cover it. Today they only check that the new, generate and exit pictures load and differ from each other. The preview picture must exist as a resource, load properly, and not duplicate any other menu picture. Otherwise the menu would show a blank or misleading icon.

The artwork test has a data-driven menuPictures case that currently lists new.png, generate.png and exit.png. Another test, menuPicturesDiffer, loads those three images into separate variables and compares every pair by hand. The artwork generator now draws a magnifying glass over a page and writes it to :/vantrelo/menu/preview.png. So the test should add a "preview" row to menuPictures_data so the existing per-picture checks run on it too.

For the pairwise check, a fourth image would mean six hand-written comparisons, and a fifth would mean ten. Instead I'll put the images in a QList<QImage>. The test then checks that each one is not null and compares every later pair with i < j. That way each pair is checked once, and adding future pictures only means extending the list.

The test should pin down two things:
- preview.png loads as a non-null image.
- It is not identical to new.png, generate.png or exit.png.

This guards against the generator accidentally reusing another drawing for it. The menu tests elsewhere already expect the FilePreviewItem action to point at this resource path.